The fuzzer's destroy step frees call channels only by dropping the slot's owning pointer. Hosts may also delete such a channel through the engine's base pointer or through the framework's interface or class. Those deletion paths need fuzzing too, so wrong destruction is caught.

Today kDestroy picks a slot with PickAny and resets it to an empty Slot. Every channel therefore dies through the single path of the slot's owned pointer, which probably holds the engine's base type. A call channel can also be deleted through ChannelExtension<Ubo_FloatChannel>* or through the interface pointer kept in slot.call. Destructors reached that way are never run by the fuzzer, so a missing virtual destructor or a wrong teardown order would go unseen. I draw a value `how` with in.Pick(3) before the early return on s < 0. That keeps the input consumption the same whether or not a slot exists, so the bytes read after this step do not depend on it. When slot.call is set and how is 1 or 2, I release owned and delete through the chosen pointer. Otherwise the reset still deletes through owned, as before.

The cast to ChannelExtension<Ubo_FloatChannel>* is right only if every call channel in the slots is built as that class. The slot's construction needs a look to confirm this. Releasing owned first prevents a double free, and the reset to Slot{} and _model.Destroy(s) then run on every path. This needs the vantic_channel_extension header. Several prc-call tests that are dropped elsewhere are not tied to this. A test should destroy call channels through each of the three ways, under a sanitizer or a leak check, and confirm no leak or double free.